The record set header, and the object-model sources around it, still use the old layout. Indents are two spaces, access labels are pushed in by one space, and bodies and parameter lists wrap to the old rules. The project now has a different house style: four-space indents, access labels at the left margin, and wrapping and comment alignment done by the formatter. These files should match that style so that later edits produce clean diffs. Reformatting must not change behaviour, declarations, comments or member order. It is whitespace only.

The class declaration for `CZarvRecordset` is indented by two spaces. Its `public:` and `private:` labels sit one space in, which was the old formatter's convention. The trailing comments on the data members are aligned in blocks: `fieldCount` through `executionTicks` form one group, and `columnSizes`, `columnFixed`, `columnTable` and `rowList` form another. The free-function declaration `newRecordsetForQuery` wraps its parameters so that `const char* sql` begins a third line. None of this is wrong for the compiler. It simply does not match the style the project is moving to.

The need is purely one of consistency. The other object-model files are getting the same treatment. The base object header moves its enum and class bodies to four spaces, and it expands one-line inline helpers like `ObjectRefLock` into full bodies. The base object source puts each constructor initializer on its own line. The record set source splits `if (shared) createOwnLock();` onto two lines. If this header kept the two-space layout, any future edit that touched both it and its implementation would mix styles, or it would drag unrelated reformatting into a behavioural change. It is better to take the whole reformat now, in one step that contains nothing else.

I will let the formatter produce the result instead of adjusting lines by hand. The choice of where to break a parameter list, and how far to pad a trailing comment, is exactly what a tool decides consistently and a person does not. Re-running it later must give no changes, and that only holds if the file is left as the tool writes it. For the same reason I will not "improve" anything while I am in here. There will be no reordering of members, no rewording of comments, and no change to defaults such as `rowsFetched = -1` or `startRow = 1`.

A few results look odd but are correct for the tool. The comment alignment is recomputed per run of commented lines. `executedFlag` has no trailing comment, so `rowList` falls out of the `columnSizes` group, and its `// owned` ends up only two spaces after the semicolon. The first group of comments also shifts left, because the alignment column is now set by the longest statement in that group. In `newRecordsetForQuery`, the wrapped parameters repack so that `sql` joins the datasource and password line and the three integers share the last line. The `newRecordsetForPop` declaration keeps its wrapping apart from indentation. The constant declarations above the class and the class's `override` markers are untouched in substance.

Beyond this file, the matching implementation and the base object files need the same pass. So does anything else in the tree that includes these headers, if the aim is a uniformly formatted tree. That is probably more files than are touched here, and I still need to look for them. Whatever build or lint step checks formatting should be pointed at the new style, so the old one does not creep back.

There is no new behaviour to test. What should be pinned down is that behaviour is unchanged. The project must build cleanly. The existing record set tests should pass as before, covering query initialisation, POP3 and IMAP listing construction, and destruction closing the mailbox socket. A whitespace-insensitive comparison against the previous file should come out empty. Running the formatter a second time over the result should change nothing, which confirms the file is stable under the new style.